Repainting the logic analyser's wave is still too slow on wide and high-resolution views. Every scroll or zoom rebuilds the whole picture from scratch. The layout also reduces the wave to pixel rectangles that the screen may not use, at the widget's pixel ratio rather than the device's. What I want is for repeated repaints to reuse what the previous one left behind, and to do less work per visible edge, while drawing exactly what a fresh layout would. Scrolling through long captures on 4K screens should feel smooth, and the waveform and its labels must never show stale pieces.

Right now `BuildWavePicture` returns a new `WavePicture` on every call. That means fresh vectors for the polylines, labels and dashes on each repaint. The picture also carries `waveRects`, the polylines already reduced to pixel columns, which the view then draws. The view is the only place that knows the device pixel ratio, so it is the right place to reduce. I am dropping `waveRects` from the picture. The view will call the `ReduceToPixelColumns` overload that fills a vector it already owns, once, at the ratio of the screen it is on.

I also want a form of `BuildWavePicture` that lays the picture out into a `WavePicture` the analyser keeps between scrolls, so the storage is reused. The danger with reuse is leftovers. If the earlier view was wider, denser or had more lanes, trailing polylines, labels, dashes or an old end-of-capture tick could survive. If it was smaller, the vectors need to grow cleanly. The only pin worth having is equivalence: build into the reused picture for one view, then for another, and compare against a fresh build of the second. The comparison covers the polyline points, the labels with their text, and the scalar fields. Those are `hasWave`, `leadInY`, `endOfCapture`, the end tick and end line, `visibleEdges`, the dash count, `laneEnd` and `extraBands`.

The views should vary in every direction that changes how much gets written. I'll use the capture's start and its last forty stamps, one stamp from the end, scales from 10 to 10000, and sizes from 1920x1080 down to 40x40. Every ordered pair gets run, including a view followed by itself. The capture mixes bytes with occasional second-long idle gaps, so labels, gaps and dashes all appear.

The other change in the hot path is how a stamp at a running time is found. Today that is a binary search through the whole capture for each column. I want `StampTimeline::FirstAtOrAfter(from, target)`, which searches onward from an index, because consecutive positions are usually just ahead. Its contract has to be exactly `lower_bound` over the timeline starting at `from`. The test cases follow from that. A target that is exactly a stamp should give that stamp. A target one tick after a stamp should give the next one. A target before `from`'s own stamp should give `from`. A target past the last stamp should give `Count()`. A `from` at or beyond `Count()` is clamped. The timestamps start near the top of the 32-bit counter so it wraps and the 64-bit running time is exercised. The intervals are random, mostly small with occasional large jumps, so the search has to cover both short and long distances.

Alongside this I am speeding up the layout itself. Divisions by the time scale become a multiply by a reciprocal, with an exact fix-up below 2^52 and a real division above it. The label writer searches its rows from the newest, since the lane being laid out added its rows last. The reducer's `Extend` takes coordinates one by one instead of a built rectangle. None of these should change output, and the reuse test compares outputs, so it also guards them to some degree.

Finally, the existing `WaveColumns` test reads `pic.waveRects`. Since the field goes away, the test will call `ReduceToPixelColumns(pic.polylines)` itself and check the same properties on the result. Those are: it covers exactly the polylines' pixels, there is one vertical extent per lane and column, the count is bounded by lanes times columns, and a dense capture at wide scales needs at most three per lane.